The Python bindings for the request records IndexPrice, StampedTimeValue, AdvanceEpoch, AdvanceSettlementEpoch and MintPriceCheckpoint declare each field getter by hand. Every getter restates the field's name string and its member pointer. These declarations duplicate the field set the structs already describe, so a renamed, reordered or added field can silently drift from the Python attribute list. I want these classes to expose exactly their declared fields, with the same attribute names and the same docstrings as now, derived from one description of each struct. The other record and key classes should work the same way, so the bindings stay in step with the data.

Today each add_members body lists one Getter per field, with a name literal, a field_getter of a member pointer, and sometimes a docstring. IndexPrice has five of these and AdvanceSettlementEpoch three. StampedTimeValue, AdvanceEpoch and MintPriceCheckpoint have getters with no docs at all. Alongside these sit the Constructor, the hash method for IndexPrice, and RequestRecordMembers. The headers now carry a FieldList specialization for each of these structs, giving a name and a tuple of field(name, member pointer) entries. That is the same information the getters repeat, so the bindings should read it from there rather than keep a second copy.

I'll replace the hand-written getters with FieldGetters<T>, which walks FieldList<T>::fields. Where docs exist I pass FieldDocs<...>, a positional list of docstrings. I considered keying docs by field name. Positional docs match how the intent classes are being converted, where IntentMembers takes a Docs type and reads Docs::template at<index>() for the signature setter. Name-keyed docs would be more robust to reordering, but they would diverge from that shared pattern. So positional it is, with the field order in FieldList as the contract.

Edge cases come from that positional scheme. For IndexPrice I give four docs for five fields, so timestamp stays undocumented as it is now. I need to confirm that FieldDocs tolerates a shorter list and yields an empty doc for trailing fields. For AdvanceSettlementEpoch the middle field, time, has no doc, so I pass "" in that slot. That only matches current behaviour if FieldGetters treats an empty string the same as no docstring. I should check that rather than assume it. The classes with no docs use bare FieldGetters<T>, which should register undocumented getters as before. Block has a FieldList whose single field has an empty name, for a tuple-shaped repr. Its add_members is not part of this conversion, and I'll look at whether FieldGetters would choke on an unnamed field before ever applying it there.

Besides the FieldList specializations in the header, the intent and key class files move to the same mechanism. Keys drop helpers like address_hex and stats_trader in favour of field getters that convert addresses and hashes to "0x" hex through field forms. Their repr switches to record_debug_text. This file probably needs the field_members header included; I'll check its includes. The Constructor parameter lists stay as they are, and their names must keep matching the field names.

Tests should pin the Python surface. Each of these classes should expose the same attribute names in the same order. Getters should return the same values, including the nested StampedTimeValue on AdvanceEpoch.time and the actions list on AdvanceSettlementEpoch. Docstrings should be unchanged: the four IndexPrice docs, the epoch_id and actions docs on AdvanceSettlementEpoch, and no doc on time or timestamp. Finally, the constructor should still round-trip, and IndexPrice.hash should give the same result.